Opening the results history window freezes the whole application while the results store is read. When the store lives on a shared server that is slow to answer or out of reach, the window and everything else stop responding for seconds. The same happens when a finished scenario is recorded. The history should load without freezing the interface. When the store is unavailable, the history chart should still say so with the store's error, and loading should still report failure to its caller.

Today ResultsHistory::load builds a ResultsStore from ResultsLocation::configured() right on the GUI thread and does all its work there. It opens the store. If no serial was given, it scans the runs from last to first until it finds the most recent one on this resource, then fetches that module's runs. While any of this waits on a server, the event loop is blocked. After that it sets the title, calls showRuns, and checks store.ok() to put the error on the chart.

I want to move the store work onto its own thread and keep the event loop turning until it ends, using the helper from eventwait.h, runBesideEventLoop. The recorder is getting the same treatment. A connection belongs to the thread that made it, so the store has to be constructed, used and destroyed inside the lambda. I cannot keep it outside and only run the queries elsewhere. That also means store.ok() is gone after the call. The lambda saves store.error() into a local problem string, and the failure check becomes "problem is non-empty". This assumes error() is empty whenever the store is fine, which I should confirm in ResultsStore. The lambda writes moduleSerial and runs directly. That is fine because the GUI thread waits for it, but with events still running, something could touch this window mid-load, for example the pointBox signal calling drawChart. That needs a look.

A test should pin down three things. When the serial is empty, the last run recorded on the resource still picks the module. An unreachable store yields the error title and a false return. A good store fills runs and the window title.